When My Record is verified, its answer file gets written as soon as any non-empty reply arrives, even one that is later refused or cannot be parsed. That leaves My Record's stored files out of step with what was shown. The answer should be kept only when My Record actually accepts and shows it.

Right now, Timer1_Timer calls WriteAnswerFiles before the answer is judged. For a My Record request with non-blank text, that function writes PellumarMyDataElements.xml next to the response file. So a refused reply, like a bare "<RecordSet>", or an unparsable one still overwrites My Record's saved answer. I'd rather not move the write further down inside the client. The client doesn't know whether My Record can display the result, and that is the point where its other files get stored. So the client always writes the response file, and once ReadVerificationAnswer succeeds for the kMyRecord subject it holds on to the answer. It hands the answer over once through TakeMyRecordAnswer, so nothing stale carries into a later run. WriteAnswerFiles goes away.

On the My Record side, UpdateMyRecord(true) should take the answer and write it after ProcessVerificationResult succeeds, and return early when it fails. LoadSavedMyRecord should return false when it fails. Tests need to pin several things down. After polling, the file is missing. A kept answer is taken once and is then empty. A refused My Record answer is neither written nor kept, and a later take returns empty.